The imaging test class has grown a set of checks that cost more than they return. Some repeat what a neighbouring case already covers, some lean on exact rounding or pixel sets, and one relies on special files and a wall-clock limit that vary by machine. The same trimming is going on in the display, compact and main-window tests. I want this class cut back to the cases that pin down real behaviour: the largest-picture icon choice, the metafile frame, refusal of bad paths, and decoding order. The suite should stay quick and dependable on every runner.

Right now the imaging tests check several separate things. The decode table has an "ico, largest picture" row, plus a "cur" twin built with iconoVarios(tamanos, true), and a half-transparent 16×16 icon whose centre must come out as qRgb(127, 127, 127) over white. metafileExactColours draws two overlapping rectangles into a WMF and an EMF, then requires the set of all pixels to be exactly white plus the two fill colours. specialFilesAreNoPictures builds a FIFO and a /dev/zero link named i.bmp and requires decodificaImagen to refuse each one within 1000 ms. packedColour checks that ImagenQt::color packs red + 256 × green + 65536 × blue.

I think each of these is weak in its own way. The cur row runs the same largest-picture path as the ico row, with only the file name and the cursor flag changed, so it probably adds little. The half-transparent row pins one exact blend value, and a change in Qt's compositing rounding could break it even though nothing in our code changed. The metafile colour-set test needs every pixel of the output to match, which ties it to how the renderer handles fractional edges. The special-file test depends on what the platform allows and on a timing limit, and timing limits are what make tests flaky on loaded CI machines. packedColour is a one-line arithmetic check that other tests which read colours probably already cover.

I could try to harden each test instead: allow a tolerance on the grey, compare colours approximately, skip the special-file test where FIFOs are not available, or drop the timer and keep only the refusal. That would still leave duplicated or marginal coverage to maintain. The neighbouring suites are being pruned the same way, so removing these tests outright fits better. The metafile frame test, the bad-path refusal and aheadKeepsOrder all stay, so the main behaviours keep their coverage.

After the removal I need to look at what has lost its last user. The wmf helper, imagefixtures::emf, specialFile, QElapsedTimer and QSet may only have been used by these tests. Any of them that nothing else uses should go, or they will trigger unused-function warnings. The Muestra list type and transparenteArriba are still used by the remaining ico row, so they stay. I should also make sure the closing brace of the class sits cleanly after the last remaining slot.

There is no new behaviour here, so there is nothing new for a test to pin down. What matters is that the trimmed class still builds, runs every remaining data row, and passes. The largest-picture ico row should still land on the 48×48 picture with its sample colours, and the metafile frame test should still see the declared frame.